Several widget sources each define their own private helper that converts a std::string_view to a QString as UTF-8, and the main window spells the same conversion out inline. These copies can drift apart. We want one shared conversion that every widget uses, so text handling stays consistent.

In the signal viewer, a file-local fromView in the anonymous namespace converts a std::string_view with QString::fromUtf8, passing data() and the size cast to qsizetype. Its only use is the window title from kViewerWindow.title. The control panel and the generate command have the same helper, and MainWindow writes the call out inline. Because the conversion takes an explicit length, it does not depend on a terminating null, and any shared version has to keep that.

I plan to put the conversion in a small header, app/widgets/QtText.h, that exposes toQString. Each widget file then includes it and drops its own copy. I prefer this to keeping the anonymous-namespace copies, because those copies can drift. captionText still needs its separate "&" doubling, and in the control panel it can call toQString first. I still need to check whether Latin1Text.h already covers part of this. A test should check that non-ASCII UTF-8 round-trips, and that a view into a longer buffer converts only its own length.